The list-control tests repeat the same three-step setup every time they open a folder: set the folder, refill, then show the widget, sometimes with a custom height. The sequence is copied across many test cases in several test files, which makes the tests noisy and lets a case drift from how the main window actually presents a folder, for example by forgetting the refill. I want opening a folder in a test to be a single step that mirrors the real application. Existing behaviour, including the optional window height, has to stay unchanged.

Right now each test that needs a populated list builds an XHotDealListCtrl, XOrderListCtrl or similar on m_host. It then calls SetFolder with a node, Refill, and ShowList, and ShowList waits until the window is exposed. In this file that happens for the hot-deal status tests, the order tests on a variable node and on node 199, node 0, node 130, and the colour check that passes a height of 260. The sort, selection and inventory tests in other files repeat the same three lines. Nothing is broken. The cost is duplication, and an unnamed assumption that these steps together stand for "the main window opened this folder".

I'll add a small inline helper, OpenFolder, to the shared test header next to ShowList and ClickRow. It takes an XBaseListCtrl reference, a folder id and a height that defaults to 300, matching ShowList's default, and it calls the three steps in their current order. I'm not folding this into ShowList itself. ShowList takes a plain QWidget and has no business knowing about folders. The helper takes the base class by reference so that every concrete list, and subclasses such as DealsWithSecondary, can use it without casts. I'm also keeping it in test code rather than adding a method to XBaseListCtrl, because the goal is to tidy the tests, not change production behaviour.

The order has to stay SetFolder, then Refill, then ShowList. Refill needs the folder, and showing the widget before the data is loaded could change what the first paint or the default selection looks like. The test that expects row 0 selected before anything is remembered depends on that. The colour test must keep its 260 height, so the helper forwards the argument. Tests that call UseSecondary before opening still do so first, which leaves their setup order the same. Because QVERIFY returns early out of ShowList, a failure there now ends only the helper, not the test function. That matches how ShowList already behaved when called directly, so it is no regression.

Every call site in this file and in the sort, selection and inventory test files switches over. No new test is needed, since the helper is exercised by all of them. The existing assertions on row counts, header text, column texts, selection and sort order keep pinning the behaviour, and they should pass unchanged.